The posting-killed test fixture builds its insurer accounting-parameters row inline, spelling out every field by hand. Other accounting tests likely need the same kind of row. The setup should get that standard row from the shared accounting test folder so fixtures stay short and agree.

Right now PostingKilled::SetUp adds an rec::MutCtble record through add() with a lambda. It sets CODIGO 27, CENTRO 12, NOMBRE "PAMI", TERCERO 700.0, COMPROBANTE "FCA", AFECTACION 1, CTAGRAVADO 411010001 and CTATOTAL 112010005, and asserts the result is 0. Only the code and the name are specific to this scenario. The rest looks like a standard setup for a centre that posts an "FCA" sale. Repeating that block in every fixture invites drift, so I'll call a helper on testing_support::AccountingFolder: centreParameters(27, "PAMI").

The risk is silent behaviour change. The helper has to write the same centre (12), the same accounts, the same TERCERO and the same AFECTACION that this test relied on, and it still needs a look to confirm its defaults match. It must also keep the add-returns-0 assertion so a failed insert still stops the fixture. The counter(8, 0, 41) and invoice(1201, 27, {60, 40}) calls stay as they are. Coverage 27 has to keep pointing at the row the helper writes. The existing PostingKilled tests should pass unchanged, and that pins the equivalence.